The main window carries the pending-edit state and the send-or-hold-or-unsafe logic for edits itself, mixed in with unrelated window state. Edit tracking and sending should live in one separate settings component the window owns. Then there is a single clear path for edits to reach the device, and tests can reach the pending flag through that component.

Today MW holds settingsChanged and unsafeToApply as loose bools. It also has a private sendPendingEdits returning a PendingEdits enum (Sent, Held, Unsafe), and autoApplySettings and Save both go through that. Edits are marked dirty by setting the bool directly, as the profile rename slot does. I move the flag and the sending into a SettingsModel built from the DeviceSession and owned by MW as a public member. The model reports its safety check through a safetyChecked(bool) signal, which MW connects to a new private showApplySafety function that updates the note and the Save button. The rest of the UI stays in MW.

Every caller of the old flag has to move to settingsModel.settingsChanged. That covers the rename slot, autoApplySettings, and all the tests. In this motor wizard test, the check that an edit stays pending and unsent while the wizard is open must read and set the model's flag. The apply path's includes, such as applysafety and profiletransfer, probably move with the logic into the model. The tests should pin down that the edit stays pending, not dropped, while the wizard is open.